In software rendering mode, plain graphic draws and the final blit of text from the work image onto the screen are silently skipped. Both depend on a weakly declared DrawMemImgBasic, and each call is guarded on that symbol being present. A PNG drawn with DrawGraphicAt never reaches the screen image, text never appears, and nothing fails, so the gap goes unnoticed. Make these draws always go through the blit. Also add coverage proving that a whole software frame (graphic, filled box, outline, anti-aliased text) lands correctly in the screen image and in the flipped window, at both 16- and 32-bit depth.

Right now DrawGraphicAtSoft and FontDrawText each forward-declare DrawMemImgBasic with a weak attribute and only call it when the symbol resolves. That guard was a stopgap. If the blit isn't linked, DrawGraphicAtSoft returns 0 and draws nothing, and the text path renders glyphs into its work image but never copies them to the screen. Callers see success either way, which is the worst kind of failure: the frame just looks empty.

The blit is now a real part of the renderer, so the weak declarations and the null-pointer checks should go. DrawGraphicAtSoft will call it whenever there's a source and a target. FontDrawText will call it whenever the clipped box is non-empty. With the weak attribute gone, the declaration has to come from the kernels header the files already include, or from whatever header really declares it. That still needs a check so the strong symbol is visible. I'd rather make the dependency hard than keep the guard. A missing symbol should be a link error, not a blank screen.

The other existing test in this suite covers boxes, fills and stretched draws. Nothing exercises an unstretched graphic or text end to end, which is why the skip went unnoticed. I'll add a parameterised SoftMode test that draws a 16×12 pattern at (10,20), a red filled box, a white outline and anti-aliased "AB" text, then checks the screen MEMIMG directly.

Details to pin down:
- The graphic must match Reduced(p.at(x,y)) pixel for pixel, and the columns just left and right of it (x 9 and 26) must stay black.
- The filled box at 100..130 × 100..110 must be exactly red inside and black in the surrounding margin.
- For the outline from (200,200) to (210,220), the right and bottom edges are exclusive. So (209,219) is lit while (210,210) and the interior point (205,210) stay black.
- Glyph shapes vary, so text gets a looser check: more than 20 lit pixels within the expected band, x ≥ 300 and y in 290..320, and none elsewhere in the sampled window. That catches both the skipped blit and a mispositioned one.

Last, the window itself. After FlipScreen, the headless platform's last frame should be 640 wide, and the graphic region should show the pattern. At 16-bit depth the flip expands 565 back to 8-bit channels, so I'll compare against the source masked with 0xF8FCF8. At 32-bit I'll compare against the full 0xFFFFFF. Running at both depths via INSTANTIATE_TEST_SUITE_P covers the reduction paths. Afterwards I'll delete the font handle and the graphic so later tests start clean.